Every SNMP query the monitor makes blocks the event loop while it waits for the agent's reply. This covers the regular poll, the walk of the agent's interface table, and the dialogs' probes and walks. With a slow or unreachable agent, the windows freeze for the whole timeout. Queries should wait without holding the loop, and the program must behave as it does today. A tick that arrives while a reply is late must still poll once that reply is in. A reload, restart or stop must drop an unfinished poll without drawing its stale sample. Dialogs must still get their answer before they go on.

Today `Poll()` calls `RunPollCycle` directly and then publishes. `CheckInterfaceAndPoll` starts the interface check and polls at once if the check ended in its first step. Otherwise `startInterfaceCheck` starts the owner's check timer, and `StepInterfaceCheck` advances the walk one step per tick, polling when it concludes. `Probe` calls `ProbeAgent` synchronously, and `InterfaceWalkSession` steps its walker in place. Each of these sits in a socket wait on the loop's thread, so nothing repaints or reacts until the agent answers or the timeout runs out.

The owner hands the monitor a `FiberLoop`, and I run the queries on `QueryFiber`s that suspend while waiting and resume from the loop. I use two fibers. One carries the poll and the interface check, which share the state and must never overlap. The other carries the dialogs' questions, so a probe never queues behind a late poll. Threads would also unblock the loop, but the poll writes the monitor state the windows read. Fibers keep everything on one thread and need no locking. Without a loop, `runPolling` just runs the work. That keeps callers without an event loop on the old blocking path unchanged, including the check-timer stepping, which I start only when there is no poll fiber.

With a fiber, the walk no longer needs the check timer to pace it. Inside the fiber, `walkToEnd` steps the check until it concludes. The conclusion moves into `concludeCheck`, which records the result, publishes, and then takes the held-back reading with `pollNow`. A poll whose own check started a walk finishes that walk in the same fiber run. If a check-timer tick still arrives, I only start `walkToEnd` when the fiber is idle. For the first reading after a restart, I also need to ask the timers whether it should come at once rather than always polling.

Ticks during a wait need care. If `Poll()` finds the fiber busy, I set `m_pollDue` instead of dropping the tick. The fiber's on-ended callback then polls once, provided polling is still on and no check is running. That mirrors a tick queued behind a blocking poll. Work inside the fiber is wrapped in a catch-all, because an exception escaping there would end up in the event loop.

Load, restart and stop must not let an old reply land on new state. `settle()` clears `m_pollDue` and, if a query is under way, sets `m_discarding` and cancels the fiber. While `m_discarding` is set, `publish()` fills the sample but does not notify subscribers, and `concludeCheck` skips its follow-up poll. The on-ended callback also skips the due tick, and the leftover check is reset. `Stop` additionally cancels the ask fiber so an open dialog's question ends unanswered. `Probe` first drains any question already on the ask fiber, such as a walk's exchange. It then runs its own question and spins the loop until it completes, so the dialog still receives a `ProbeResult` synchronously. The walk session takes the ask fiber and cancels it if destroyed mid-wait. The header needs the new members and declarations, and the owner must call `SetFiberLoop` before the first load.

Tests should pin down several behaviours, using a fake loop whose reply can be held back. A tick during a busy poll should yield exactly one later poll. A poll cancelled by `Load`, `BeginRestart` or `Stop` should publish no sample and start no follow-up poll. A check that needs several steps should walk to its end and then take one reading. `Probe` should return a result even while a walk's exchange is pending. Without a loop, polling, check stepping and probing should behave as before.